When a bitmap carries an EXIF block after its pixels, the header's file size covers only the headers and the pixels, so the file is longer than its header says. The file size should be that of the whole file, block included, as with an ICC profile placed after the pixels, while the image that readers see stays the same.

Today writeHeaders puts kHeaderSize plus the pixel bytes into bfSize. writeBmpFile then appends the EXIF payload and its carrier trailer, so any reader that checks bfSize against the file length sees a mismatch. The parser also insists that bfSize equals pixelsEnd. I want bfSize to count everything that follows the pixels, the way an ICC profile after the pixels is counted, while biSizeImage keeps counting the pixels only. So writeHeaders takes an `after` size, and writeBmpFile computes the trailer before the headers so that `total` includes it. That keeps the 32-bit overflow check honest. The parser must then require bfSize to equal file.size(). The API doc comment needs rewording to match.

In the test, the plain and EXIF files no longer agree byte for byte. Bytes 2–5 hold bfSize and now differ. The comparison should start at offset 6 and check the rest of the plain file as a prefix of the EXIF one, while the parser still finds the EXIF.